The Button Dropper tests only check what is shown when a folder of button pictures opens. Nobody confirms that moving through the picture list with the arrow keys shows each picture in turn, with its size in the window title, which is how keyboard users browse.

CategoriesPicturesAndBadFiles currently seeds one good picture, sphe1.jpg at 40 by 30, plus a broken star-broken.jpg. It expects two entries in File1 before choosing the "Spheres" category. With only one real picture, the test cannot show that the preview follows the selection. I plan to add back1.jpg at 20 by 20. Its size differs from sphe1.jpg, so the window title shows which picture is current. It probably sorts first. The list then holds three entries, because the broken file still counts, and on open the title should read "Button Dropper  X = 20  Y = 20".

I drive the move with QTest::keyClick and Qt::Key_Down on File1 instead of setting the row directly, so the real keyboard path is exercised. After the key press, the current row should be 1 and the title should switch to the 40 by 30 size. I still need to check that the dropper updates on current-row changes and not only on clicks. The later "Spheres" check keeps its expected 40 by 30 title.